When a window manager has exited but left its _NET_SUPPORTING_WM_CHECK property on the root window, the demo program aborts instead of opening its window. This happens when the named check window is gone, or when its id now belongs to a window that is no check window. The program should open its window normally in both cases, clear the stale property, and exit cleanly on SIGINT.

The toolkit, GLFW 3.3 and 3.4, reads the root's _NET_SUPPORTING_WM_CHECK when it starts. If the window named there does not exist, or does not name itself back, GLFW leaves its X error trap installed, and its next call aborts the program. So the fix belongs in OpenDisplay, before glfwInit runs. First I open a separate connection and grab the server, so a window manager that is starting cannot set the property between my look and my delete. Then I read the property and query the named window under a temporary error handler. If that query gives BadWindow, or the window has no property of its own, I delete the root's property and log a warning.

The same connection stays open until after glfwInit, which also covers servers that reset when their last client leaves. If the atom does not exist yet, I do nothing. The test has to cover both stale shapes. The helper for it sets the property on a connection of its own: the named window is either destroyed, or kept alive but with no property. In both cases the test checks that the demo shows its window, that the property is gone, and that after SIGINT the demo exits with status 0 and empty stderr. The test is skipped when there is no DISPLAY or no xdotool.